Printing a memo currently builds the entire PDF in memory before any of it reaches CUPS, and a second full copy of the text is made when it is split into lines. For large memos this wastes memory and delays the job. The page size and margins also come from Qt's printer support, which means a second print stack sits beside the direct CUPS path. What I want is for the document to stream to the scheduler as it is drawn, for the paper and margins to come from the CUPS destination itself, and for a raw queue to fall back to a sensible paper size.

At the moment, QtPrinter::RenderPdf draws into a QBuffer-backed QByteArray and returns it. An empty array means failure. Before drawing, it converts the whole memo with MemoToEditorText and splits it into a QStringList. PrintDocument gets the page layout from QPrinterInfo and QPrinter, which it looks up by dest->name. It then renders the complete PDF, and only after that creates the CUPS job and sends everything in one writeRequestData call. So the memo is held three times: as the u16string, as the QString lines and as the PDF. We also pull in QPrinter only to learn a page size that the CUPS destination can already tell us.

For streaming, I'm giving RenderPdf a QIODevice* as its destination. It returns a bool. A small sequential, write-only QIODevice then forwards each writeData to cupsWriteRequestData on CUPS_HTTP_DEFAULT. A status other than HTTP_STATUS_CONTINUE sets a sticky failed flag, and every later write returns -1. QPdfWriter might swallow a short write, so PrintDocument treats the send as good only if RenderPdf succeeds and the body also reports no failure. I could have kept the buffer and just written it in chunks, but that only trades one large write for many and still holds the whole PDF in memory.

For the lines, I'll iterate with ForEachLine from the text-lines helper. It hands out u16string_view slices of the memo, and I'll convert only the current line with ToQt. That helper probably already handles the rule the old code applied by hand, where a final line end starts no line of its own, but I need to check that its callback's bool return stops the iteration. A failed newPage now sets drawn to false, and returning that from the callback should end the loop. The function result is painter.end() && drawn.

The layout comes from cupsGetDestMediaDefault, which I resolve alongside the other calls in CupsCalls. That adds a symbol that must resolve for Cups() to report complete. CUPS reports width, length and margins in hundredths of a millimetre. I'll build a QPageSize in millimetres with FuzzyMatch so that near-standard sizes snap to their named size. The margins are divided by 100 as well. When the call fails or gives a zero dimension, as a raw queue might, I'll use Letter for ImperialUSSystem locales, A4 otherwise, with 10-point margins. I have to ask for this after copyDestInfo and before createDestJob. Once the document has started, the default connection is busy with the request body and cannot carry another query.

The edge cases are these. A write failure partway through has to lead to cancelDestJob. Today's code already cancels if either sent or finished is false, and that still holds. finishDestDocument still runs after a failed send, which is fine because the job gets cancelled anyway. An empty memo should still produce a valid one-page PDF, and the loop body simply never runs. The header list changes too: QBuffer, QPrinter and QPrinterInfo go, and QLocale, QPageSize and the text-lines header come in. The build may be able to drop the Qt print-support dependency if nothing else uses it. I still need to look at that, and at the declaration of RenderPdf in its header.

A test should render to a QBuffer and check for a valid PDF with the expected page count for a known line count. It should confirm that a trailing line end adds no extra line or page. It should also use a device that fails after N bytes and check that RenderPdf or Failed() reports the failure. For the layout, a fake getDestMediaDefault returning a known size should give the matching QPageSize and margins, and a failing one should give the locale fallback.